Creating pages in the point table costs more than it should. Each new page of survey points is zeroed by value-initialisation even when fresh memory from the system is already zero. Pages should be obtained already zeroed, with no second clearing pass, because an all-zero entry already means an undefined point.

At the moment, PointTable::At computes the page index from the point number, grows pages_ if it is too short, and creates a missing page with std::make_unique<Page>(). That value-initialises the whole std::array of SurveyPoint, so every byte of the page gets written with zeros. When the allocator returns fresh pages from the system, those pages are already zero, and the write is wasted. Because an all-zero SurveyPoint is exactly an undefined point, calloc produces the same starting state and can skip the clearing where the system already did it.

Memory from calloc has to be released with free, not delete. So pages_ gets a unique_ptr whose deleter is a small FreePage type that calls std::free, and the header changes to declare it. A failed calloc must still throw std::bad_alloc, as make_unique did. Zeroed raw memory and skipped destructors are only valid if SurveyPoint is trivially copyable and trivially destructible. I pin that down with a static_assert so a later change to SurveyPoint cannot break it silently. Probably a test should check that a newly touched number reads as undefined.